The shared reports code has to know each program's reports. It asks for them by a program name string ("DUDORE", "VOROVID"), and the estimates menu and its registration live in it. Each program should own its catalogue and hand it to the shared registration, so new report sets don't touch shared code.

Today this header declares addReportProcedures, which registers IMP_REP plus DUDORE's reports. It also declares addCatalogueReports, which takes a program name string. Its implementation loops over reportNames(programName) and builds each procedure through makeReport(name). So the generic layer is hard-wired to both programs' report sets by name, and ReportProcedure's implementation sits in the same file as the estimates menu. I want addCatalogueReports to take a Catalogue value instead. It then uses catalogue.names() and catalogue.make(name), and each registered lambda captures the catalogue by value, so a catalogue from a temporary such as estimateCatalogue() still works. The delimiter variable is still declared with ";" only when it is missing.

Other files change with this. The estimates side gets addEstimateReportProcedures and uses estimateCatalogue(). Equipment exposes equipmentCatalogue(). ReportProcedure, globalOr and addCatalogueReports move beside printReport. The program wiring calls the new entry points. A test should check that every catalogue name becomes a procedure, and that COMA stays at an existing value when the variable is already declared.